The program's user-facing texts are becoming translatable. Tests need a way to catch any message box or file dialog text, caption or filter that the English catalogue does not cover. Today the scripted test prompter throws the file dialog filter away and offers no hook to check shown texts.

The scripted prompter in the tests records every box and file dialog as a PromptRecord holding a caption and a text. For file dialogs it keeps the directory in the text field and drops the filter argument entirely. Now that message texts go through tr() and the interface can switch languages, I want the test main to confirm that each string a dialog shows has an English translation. A filter like a file-type description is user-visible, so it has to be both recorded and checkable.

I'll give PromptRecord a filter field with an empty default, so existing aggregate initialisations still compile. I'll also add a static inline std::function on ScriptedPrompter that every box and file-dialog entry point calls on its text and caption, and on the filter in place of the text for file dialogs. Making it static lets the test main install it once for all prompters. When it is unset the calls are skipped, so tests that don't install it behave as before. A test should pin down that a missing English string trips the check, and that file records carry the filter.